The controller worker needs two behaviours covered by a test. When an operator asks for a reconnect, the status should read "Reconnecting to <host:port>" while the link is re-established. It should then return to Idle, and the operator should never see a fault along the way.

The sampling rate and the new EventRate should also be settable while no controller is connected. Out-of-range values must be refused with a message. The next Start must use the stored sampling rate, and changing the rate while streaming must restart the stream at the new rate.

The worker clamps the sampling rate from its options to 1 to 500 Hz and now also clamps an event rate to 0.1 to 100 per second. Both are shown in the snapshot. The sampling and event rate setters check the range and store the value under the lock without going through the link, so they work with no controller attached. The sampling rate setter reports through restartNeeded whether the link is currently Streaming. The stream-silence timeout now uses streamRate, the rate the running stream was started at, rather than the rate just set. That keeps a newly set rate from changing fault detection until the stream restarts. What is missing is a test that pins all of this down, together with the reconnect path.

For the reconnect, I record every no-data notification from the period handler. That handler runs on the worker thread, so the list needs its own mutex. To see the Connecting state at all, I make the simulator delay its GID reply by 300 ms. That holds identification open long enough to read the snapshot right after Reconnect returns and check that it says "Reconnecting to 127.0.0.1:<port>". I then wait for Idle and expect exactly two notifications: Connecting with that text, then Idle. Any Fault in between would show up as a third entry or a wrong first entry.

The settings part sets 123 Hz while idle. It checks that no restart is reported and that the snapshot holds 123, then sets an event rate of 2.5. It tries both ends just outside each range: sampling rates 0 and 501 must fail with a non-empty error, and event rates 0.0 and 100.5 must also be refused. The event rate check is written as a negated "within range", so NaN is refused too. After the rejections the stored sampling rate must still be 123.

Then I clear the simulator's command log and Start, and expect the SLS command carrying 123 as a four-byte value ending in ';'. While the stream runs, setting 200 must report that a restart is needed. A SetSamplingRate request must then make the worker send SLS with 200.